Each feed pump thread spends noticeable CPU while idle, and it wakes late after the render thread signals it. The cause is its timed wait on the standard counting semaphore. That wait polls under libstdc++ 12 when it should block, costing about 1 % of a core per pump. The pump should sleep until it is posted or its tick is due, and use no CPU in between. Separately, a measuring library preloaded into the running program needs to know when a stream callback is running, so it can count what the callback allocates.

Today the FeedPump's run loop waits on a std::counting_semaphore with try_acquire_until(nextTick). push() and the destructor release it. In libstdc++ 12 that timed wait does not block: it yields, then sleeps for half the time waited so far, and repeats. So every pump burns CPU and notices the render thread's release late. I want a small non-copyable wrapper around a POSIX sem_t. Its post() does no allocation and takes no lock, so the render thread can call it. Its waitUntil(deadline) uses sem_clockwait on CLOCK_MONOTONIC, which matches steady_clock, and it retries on EINTR. A hand-rolled condition variable would need a mutex on the render thread's side, so the semaphore is the better fit. With it, the header takes <semaphore.h> and <chrono> and no longer needs <semaphore>.

Blocking properly brings out a latent problem. The run loop only advanced nextTick when onTick_ was set. With no tick listener, the deadline stays in the past once it is passed. A real blocking wait on a past deadline returns at once, and the loop spins. So the deadline must advance whenever it is due, and onTick_ is called only if it exists.

For the allocation counter, StreamCallbackScope also calls a weak extern "C" hook on entry and exit. It passes 1 on entry and 0 on exit, and only when the hook is resolved. Without the preload the hook is null and the cost is one comparison. A test should check two things. A pump with no onTick stays idle and does not spin. A post from push wakes the loop promptly, and destruction still stops it.